Recordings of a game need a check value that captures the whole simulation state, so a replay can be confirmed to match the original run tick for tick. Nothing today walks a body's state in a fixed order. Every value a later tick can depend on, for the ship, asteroids, bullets, invaders, stars and the game counters, should feed that value, without changing anything in the game.

Shape holds everything a later tick reads of a body: position, velocity, body_angle, mass, the instant and permanent force lists, the resistances in forces_res, and points_transf, which is the world outline from the last draw that the next tick's collision tests use. Nothing visits these in a stable order today, so no check value can be built from them. I am adding a templated visit_state on Shape that hands a sink each value in fixed order. Every list is led by its length, so two states with different counts cannot produce the same sequence. A template keeps the sink's kind open, whether a hasher or a debug dump, with no virtual dispatch. The method only reads state. The sink's add has to take both floats and ints.

Stars never collide, so for them only motion matters. Their home is set where they are made. I am splitting out visit_motion so that Particle can send only position and velocity. Each subclass then adds its own fields: score and diameter for Asteroid, state and blink_count for Ship, age and origin for Bullet, and the fire fields for Invader, with the target reduced to 0 or 1 so that no pointer gets hashed. UniverseG and Game chain these together. A test should confirm that visiting the same state twice gives the same sequence, and that changing any one field or the length of any list changes it.